The strict integer reading of JSON parameters is private to the parallel solver source. It accepts numbers (floats truncated) and booleans, and rejects values outside int with a clear message. Other components that read integer keys cannot use it, so they either copy it or read without the range check. It should be available project-wide with exactly the same behaviour.

Today `readInt` lives in an anonymous namespace in the solver source. It checks the value by its JSON kind. An unsigned value must not exceed INT_MAX. A signed value must lie within [INT_MIN, INT_MAX]. A float must lie strictly inside (INT_MIN − 1, INT_MAX + 1), so truncation toward zero still lands in int. Anything out of range throws std::invalid_argument naming the key and the dumped value. Booleans skip every check and go straight to `get<int>()`, and other types surface the JSON library's own type error. Because the helper is file-local, no other component can use it.

I'll move it into a shared header, probably `utils/JsonKeys.h`, include that here, and drop the `<limits>` include this file no longer needs. I keep the same name and signature so `create` and the other call sites here compile unchanged. Other components that read integer keys still need a look, to switch them over. A test should pin down the behaviour: 2.9 reads as 2, true as 1, INT_MAX + 1 as an integer or a float throws invalid_argument with the key in the message, and a string gives the type error.